Running `fit` from the command line on measured columns that carry no standard deviation stops with "the model is not ready". The program's modelling centre deals with this by estimating a standard deviation from each column's noise. The command line should do the same: estimate the missing standard deviations, say on standard error which columns got one, and go on to fit. The readiness check should report the same errors the modelling centre shows. Without this, fitting a plain measured file from a script needs manual preparation first.

Today `RunFit` refreshes the centre and then builds its error text from `model.Errors()`, throwing if that list is non-empty. A measured variable assigned to a column (`InAssignment() == mvaColumn`) but with no standard deviation (`StdDevAssignment() == mvaNone`) probably leaves the model not ready. So any data file without stored deviations fails before fitting. The interactive program avoids this because its automatic estimate fills the deviation in from the column's noise.

I want to reuse that path and not duplicate the estimate. When there are parameters to fit (`InclParamsToFitCount() > 0`), I call `center.EstimateStdDevs(true, ...)` with a callback that accepts every estimate, since there is no user to confirm. Then I refresh again. Before estimating, I print a note on stderr naming each such column, so the user knows where the deviations came from. After that I collect errors from `center.InfoLines()` of kind `ikError`, not from `model.Errors()`. That way the message matches what the centre itself reports, and errors found only at centre level are included. I still need to check that the info lines contain everything the model errors did. The help text needs a sentence about the estimate.

For tests, synth noise of 0,0 would make a zero-noise estimate useless. The synth command should therefore write nonzero noise and store it as each column's standard deviation, and the fit fixture should use noise 0.001,0.0001. A test should pin down that the fit still recovers the film and refits identically from the saved settings. Ideally a second test should confirm that a file without deviations now fits and emits the note.